The camera's playback path can only be read from the animation path data file, and it plays once and then stops on its last frame. I want to be able to give the camera its position and target tracks directly from code, for example when a caller builds the scene itself rather than loading the asset files, without any file being read. I also want the option to have the path loop: when a track reaches its end it should carry on from its first segment, so a closed path plays without end. That matters for unattended runs and captures that should keep moving.

Right now `advance` walks a track forward while the clock strictly exceeds the current segment's duration, subtracting each duration and moving on, and stops once the segment index reaches the track size. `updateAnimation` then treats an index equal to the size as finished and keeps the last point. The tracks are filled only through `loadAnimationPath`, which the constructor calls with the file name the viewer passes. There is no way to replace the tracks afterwards and no way to wrap around.

I am adding `setPath`, which moves in both segment vectors, stores a `looping` flag, and resets both clocks and segment indices to zero so the new path starts cleanly. For loading, the simplest route is to let `loadAnimationPath` return at once on an empty name. The viewer can then construct the camera with an empty path when a scene builder is set, and the builder calls `setPath`. That is cleaner than building the camera with the default file and then overwriting whatever it read.

For looping I keep the existing inner stepping loop and wrap it. When the walk runs off the end on a looping track, I reset the segment to zero and keep stepping with the remaining excess time. One large frame delta could otherwise mean many passes through the track, so I first take whole turns off the clock with `std::fmod` by the summed durations. Stepping through every segment once from any starting segment takes exactly one turn of time, so this does not change where the track ends up. I sum only non-negative durations, and a track whose total is zero never loops. Without that check, a zero-length track would reset to segment zero forever. I apply `fmod` only when the clock is finite.

Tests should check several things. A looping track that passes its end lands in its first segment with the right excess time. A huge `deltaTime` gives the same point as many small steps. An all-zero-duration track with looping on finishes and does not hang. A non-looping track still holds its last point. `setPath` restarts both clocks. An empty file name loads nothing.